When the packer marks an entry's name as UTF-8, it still records the entry as made by MS-DOS. Info-ZIP's unzip then reads such names in a DOS code page despite the flag, so non-ASCII folder and file names come out garbled. Flagged names should extract correctly there too.

Today, entries built in MakeEntry start with versionMadeBy set to kMadeByDos. When a name needs UTF-8, both MakeEntry and ConvertEntryNames only OR kFlagUtf8 into the flags. The host byte stays 0, and Info-ZIP's unzip reads a name from an MS-DOS host as DOS code page text even when the flag is set. I'll put a single helper on ZipEntry, MarkNameUtf8, that sets the flag and, only when the high byte of versionMadeBy is 0, switches it to NTFS (11). I keep the low byte. NTFS attributes are the same DOS ones, and the stub reads neither, so extraction by our own stub is unaffected.

The helper leaves any non-DOS host alone. The branch in ConvertEntryNames that clears the flag leaves versionMadeBy as it is. In the existing FolderNamesBecomeWindows1252OrUtf8 test, I'll check that the central header's made-by high byte is 11 exactly when the UTF-8 flag is expected and 0 otherwise, next to the existing flag checks.